Several lines in the tvpack tests, the Internet package tests, the shared test helpers and the tvpack tool source run past the project's line-length limit. They show up as noise whenever the formatter or a style check runs over these files, and they are awkward to read side by side. The wanted result is that these files sit within the column limit and read the way the formatter would lay them out. Behaviour, output text and test expectations stay exactly as they are.

The problem lines are all too long, with no logic to fix. In the tvpack test file they are the snprintf call that builds the expected list row from 3000u and reader.Members()[1].compressedLength, the WriteFile call that writes escape.tvi through AssemblePackage, and the "build" case in FailsWithAClearMessage whose expected message is "TVData.bin: cannot be opened". The same kind of over-long line shows up in the Internet package tests, in the helper header (RepeatedBytes, MixedBytes, WriteFile, ScratchFolder), and in the Build, List and Extract functions of the tool. I wrap each one at an argument or operator boundary, with continuation lines aligned the way the formatter aligns them, so a later format pass leaves the files untouched. The other choice would be to widen the column limit, but the project's formatter settings probably expect the narrower width, and changing the rule just to fit a few lines is the wrong trade. I could also wrap by hand in my own style, but then the next formatter run would churn the files again.

What I must watch is that nothing changes meaning. The wrapped format strings, the case table entries, the kWords vocabulary and its order, and the names list in the nested-media test all have to keep their exact contents. A string must not be split where that would change its text. The check is the existing tests still passing unchanged, and a formatter run over the touched files reporting no further differences.